The preview's number strokes re-read and re-check the scale's boxes on their own. They duplicate the value reading and number preparation that the engraving already does. They should instead work from one scale that has already been checked, so the preview and the written file always agree on the numbers and their refusals, and the parsing is not repeated.

Today previewNumberStrokes takes raw ScaleParameters. It returns no strokes when p.numbers.kind is 0. Otherwise it calls readScaleValues, passes any refusal through, and then calls prepareNumbers itself before laying out the moves. The engraving and the save-command inputs go through the same reading path, so each caller parses and validates independently. I want all of them to share a single CheckedScale that holds the parameters, the values and the prepared numbers. Calling the engraving from the preview would drag in writer setup the preview doesn't need, so a shared checked scale is the better route.

With that, the function takes the CheckedScale. It returns the numbers' refusal if there is one. It returns an empty vector when the checked result holds no numbers object. It lays out with scale.values(). The include switches to the layout header because numbering is no longer called directly. The header's declaration and its callers need updating. A test should confirm there are no strokes for a scale without numbers, that refusals on bad number settings still appear, and that the Height refusal for undrawable points still appears.